In the hosts encoding tests, the UTF-8 and UTF-16 round-trip loops guard their re-encoding check with a brace-less single-line `if`. That goes against the usual braces-on-every-`if` style and risks dangling-else warnings from macro-expanded assertions. The checks should be braced while testing exactly the same things.

In both Utf8IsDecodedStrictly and Utf16IsDecodedInBothByteOrders, each table case gets decoded and compared against its expected text. Then, only when `c.text` holds a value, the test re-encodes that text and expects the original bytes back. That guard is written as `if (c.text) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands to its own if/else. Using it as the bare body of an `if` is the pattern that triggers dangling-else warnings in some compilers, and it breaks the brace-every-body style most linters enforce.

The fix is to put each EXPECT_EQ inside a braced block. I could fold the condition into the assertion instead, but that would change what gets reported on failure. Braces keep the meaning and output identical. The checks stay the same: invalid inputs with a nullopt `text` still skip the encode check, and valid ones still have to round-trip byte for byte. No new test is needed because the behaviour doesn't change.